A reading list, one temperature per line or low/high pairs, is read only by the regional number setting. A list written with "." as its decimal point on a system that uses "," (or the reverse) is therefore misread, which can produce wrong VEZ values or a plausibility stop. The list should be read in the decimal sign it actually uses, with the regional setting deciding only when no reading shows one. A list whose lines use different decimal signs should be refused, and the message should name the two conflicting lines.

Today `readClassicalLines` copies each reading line into `value` unchanged and, for Fahrenheit data, passes it to `splitPair` and `fahrenheitCellText` together with `locale`. Nothing checks which separator the file uses. "17.4" under a comma locale is therefore read by rules that expect "17,4", and the numbers come out wrong. The cause is that the file's own convention is never consulted.

I will work out the list's decimal sign from its lines. For each line, I look for a "." or "," that has a digit on both sides. A line that uses both characters that way, such as "1,234.5", tells me nothing, so it counts as having no sign. Across the list, the first line that shows a sign sets it. Any later line with the other sign throws a `ReadRefusal` that quotes that line, trimmed, and names the line that set the sign with its sign, both by 1-based number. I keep the result on the list as `list.decimal`, so `ClassicalList` needs that field and its declaration needs a look. The CLI's stop wording can then probably tell whether the file held a decimal comma. When the sign differs from `locale.decimal`, I replace every occurrence in `value` with the locale's decimal string. After each replacement the search moves past the inserted text, so a multi-character locale decimal is not matched again. The pair split and the Fahrenheit conversion must then work on the translated `value`, not on `line`. I prefer this to a parser that accepts both signs, because a "," could be a thousands separator, and a list that is consistent within itself is the cleaner thing to trust.

Tests should cover these cases. A "." list under a comma locale, and the reverse, read correctly, including Fahrenheit low/high pairs. A list mixing the two signs across lines is refused, with the message naming both lines. A line using both characters does not decide the sign. A list of whole numbers falls back to the locale.